Several test sources don't match the project's formatter style. The chain-parsing test packs several accepted name/ID pairs onto each line, and its refusal-case instantiation is wrapped in a different style from the rest of the suite. Other test files have lines that run past the column limit or use inconsistent wrapping. Running the formatter over the tests therefore produces noise, and formatting checks can't be enforced cleanly. I'd like these files to be formatter-clean. The accepted and refused inputs, their order and the expected outputs must stay exactly the same.

The chain test has two data sets. The first is the `ACCEPTED` array of `Accepted` pairs that feeds `ParseChainAccepts`. Each pair maps an input spelling to the expected CAIP-2 ID, for example "POLYGON" to "eip155:137" or "Ton" to "ton:mainnet". Right now the short EVM, cosmos, tron and ton entries are packed two to three per line, while the longer solana and bitcoin entries each sit alone. The second is the `INSTANTIATE_TEST_SUITE_P` for `ParseChainRefuses`. It breaks right after the open parenthesis and indents the arguments, a style the formatter apparently doesn't produce for this call.

Nothing here is a behavioural problem. The trouble is that the layout is hand-made and doesn't match what the formatter emits. Running it over the tree rewrites these lines, so every unrelated edit to the file picks up formatting churn. A format check would fail. The sibling test files for the Bitcoin signer, RLP encoding and broadcasting have the same kind of drift: overlong lines, adjacent string literals on one line, and hand-wrapped instantiations.

I'll let the formatter's output decide the layout rather than picking a compromise by hand. For `ACCEPTED` that means one brace-initialised pair per line, which also makes each accepted spelling easy to scan and to diff later. I could keep the packed layout and turn formatting off around the array. But that leaves a special case in the file, and it hides the table from future reformatting. For the refused inputs, the call gets aligned after the open parenthesis, with the `::testing::Values` arguments reflowed to the width the formatter probably enforces. The same run handles the other test files. That includes splitting the concatenated hex literals in the RLP signed-transaction tests onto separate lines. Their concatenated value doesn't change.

The edge cases are all about not altering data. The refused list has strings that look alike and matter individually: "", " ethereum" with a leading space, "ethereum " with a trailing space, "EIP155:1", "TRON:MAINNET", "Ton:mainnet", the lowercase solana reference, and the raw byte escape "\xE2\x84\xAA". Reflowing must not merge adjacent literals or drop whitespace inside quotes. The leading and trailing spaces are the whole point of two of those cases. In `ACCEPTED`, the solana and cosmos pairs where input equals output must keep both halves intact. In the RLP tests, splitting "02f843" "01" + field + field has to keep the same left-to-right concatenation.

Nothing outside the tests should need to change. Still, I'll confirm the formatter configuration is the one the project actually uses. I'll also check whether CI or a pre-commit hook runs a format check, so these files stay clean afterwards.

There's no new behaviour to pin down, so no new test. What has to hold is that the suite is identical in content. `ParseChainAccepts` should still run the same number of cases with the same names. `ParseChainRefuses` should still check every refused input against the unchanged error message about using a chain name or CAIP-2 ID. The Bitcoin, RLP and broadcast suites should still produce the same parameter sets and expected hex. Comparing the list of test names from a build before and after the reformat, and seeing them all pass, is the check I'd rely on.